When a verb's transfer entry moves its object with one of the structure built-ins (wrap_value, lift_feature, merge_into, push_into_list, take_from_list), the object's node should keep running its own expressions at the place the object now occupies, in every later sweep. It should not keep marking the spot it left, and its expressions should not silently stop. Otherwise, a dictionary entry that relocates a dependent loses the dependent's own transfer rules. The result then depends on which built-in did the move instead of being consistent. The wanted outcome is that the moved object is treated as living where it now is.

Transfer already follows a node whose structure gets moved. The neighbouring TransferMoved tests cover that, including the case of a structure that can no longer be ordered, which then runs nothing more. What is probably missing is the same tracking when the move happens inside a structure built-in and not through a plain feature move. After parh's entry calls wrap_value or lift_feature on OBJ, the kitab node likely still points at OBJ or at nothing. In later sweeps its entry would then write to the old place or be dropped.

I want each of these built-ins to report where the structure it moved ended up, so the node attached to that structure can be re-anchored. Rewriting the node's path by hand in every built-in would scatter the same fix five times. Re-discovering every node's place by searching the whole feature structure after each sweep would be costly, and ambiguous when shared structures appear twice. Probably the cleanest fix is for the built-ins to go through whatever hook move_feature already uses, so nodes follow the moved value. That part still needs a look in the built-in implementations.

The edge cases differ per built-in. wrap_value keeps OBJ but puts the object one level deeper under N4. lift_feature pulls N4 up out of OBJ, so the object sits one level higher and must be ordered again there. I expect its element to change between the first sweep and the later ones, which is why the row carries two element numbers. merge_into folds OBJ into an existing N4 that already holds N1: MED. push_into_list puts the object into a list, where no single path names it, so the verb entry adds nothing there. The object's entry still has to run and set NUM. take_from_list goes the other way, pulling the object out of a list into OBJ. In every case but wrap_value, OBJ or the list slot is left as DELETE, and the expected output states that explicitly.

For the test, I make the verb's entry fire once, guarded by a DONE list whose length must be zero. After the move it adds N3: SG at the new place, which it can do only when a path reaches it. The object's entry, in every sweep, sets NUM: PL and renames N3 to LAW. If the node stayed behind, N3 would remain unrenamed at the new place, and NUM would land at the old one. So the final structure alone tells me whether the node followed. I also record, through the transfer observer, each run of node 1 with its sweep and element. I check that the element in sweep 0 and in the later sweeps matches the row, and that the node runs exactly six times, so it is neither dropped nor doubled.

The rows share one dictionary template. I build it per row from the call and the optional moved-to path, then declare DONE as a transfer symbol. SetUp clears the recorded runs and installs the observer. I also clear runs again per row, because all rows run inside one test under SCOPED_TRACE.

Beyond the built-ins themselves, XferTest's helpers (open_dict, xfer_symbols, tree, show, transfer) are assumed to exist. The observer callback and the runs vector probably live with the earlier fixture in this file. I should check that they are visible in this anonymous namespace before relying on them.